The rip job report's output line for MP3 encoding gives the wrong sample rate and sometimes the wrong channel mode. When no output rate is set, it prints the coder's setting of "0 Hz", but libmp3lame then chooses a rate on its own: at 32 kbit/s, 44.1 kHz stereo becomes 16 kHz. A mono source is still reported with the coder's stereo mode. The log should name the rate and channel mode that the MP3 frames actually have, the values a decoder such as mpg123 would report, so the report describes the files that were written.

Today TRipJobReport::SettingsOf builds the output line "MP3 from …, N kbit/s (at most M), R Hz, mode" straight from the coder's settings. It passes coder.OutSampleRate() and coder.Mode() through unchanged. An unset rate is 0, and libmp3lame treats that as "pick one yourself". It derives the rate from the bit rate and low-pass, so the log prints 0 Hz while the file holds 16 kHz frames. The mode has the same kind of gap: with a one-channel format such as MONO22050 the frames come out mono whatever the coder's mode says.

I could copy lame's rate-selection table into the report, but that would drift whenever the library's choice changes. Instead I'll ask the library directly. I'll make a probe TLameCoder on the same library, Assign the real coder's settings, open a stream with the rip's input, which is the rate and channels from TCDRIP::SampleRate and Channels of the output format, and flush at once. Then I scan the flushed bytes for the first Layer III frame header and turn its sample-rate index into Hz. The MPEG-1 table is divided by 2 for MPEG-2 and by 4 for MPEG-2.5. The scan skips the reserved version, layers other than III, bit-rate index 15 and rate index 3. When a rate is set explicitly I report it as is and skip the probe. If the probe makes no frame, or init or deinit fails, I fall back to the input rate, because the rip would not produce frames either. The probe must always CloseStream when init succeeded. I clamp the byte count to the buffer size before scanning. For the mode, one input channel means MONO; otherwise I keep the coder's mode. I still need to check that TLameCoder exposes Library(), Assign and OutputBufferSize for this.

The cost is one extra stream open per report. That is small, and it runs only when encoding is on and a coder is set.

The test should rip a real track and decode the resulting MP3 with mpg123. It then compares the rate from the decoded WAV header against the report's line and checks that the line ends with ", rate Hz, mode". The cases are the default 128 kbit/s stereo, 32 kbit/s stereo (where lame picks a lower rate), MONO22050 at 32 kbit/s expecting "mono", and an explicit 32000 rate. Taking the expected rate from the decoder rather than hard-coding it keeps the test honest about what the frames really carry.